When a card stops, TDM channel claims stored in the registry under its name stay behind. A leftover claim keeps that channel from every other card until a card with the same number starts again. "ByPass" does not help: it only stops claims from being checked, so a stale claim comes back into force once it is turned off. The card's stop should clear every claim in its name, whether this run made it or an earlier run left it. Claims held by other cards, or made under the same number by another product, must stay.

Today CheckTdmChannel returns kTdmNoPath for a null core and returns 1 straight away when Bypassed() is true. Otherwise it builds the channel's registry path, reads "Product" and "CardNumber", and reports whether the claim is this card's. UnclaimTdmChannel also returns 1 early under bypass, and otherwise uses CheckTdmChannel to delete the key only when the claim is owned here. So once "ByPass" is set, the driver never even looks at the registry. Nothing walks all channels to drop a card's claims when the card stops, so stale keys outlive the run.

To release everything on stop, I need the ownership inspection and the delete to run regardless of the bypass setting. Calling UnclaimTdmChannel in a loop won't work, because it short-circuits on Bypassed(). I'll split the registry logic out of the public functions into two helpers in the anonymous namespace. InspectClaim does the path building and the product and card-number comparison, without the null and bypass checks. DeleteOwnClaim inspects the claim and then opens and deletes the key only when it is owned. It returns 1 when another card holds the channel, passes a failed or unowned inspection result through, and otherwise returns the outcome of the delete. CheckTdmChannel and UnclaimTdmChannel keep their null and bypass guards and then delegate, so their observable behaviour should stay as it is. The new public ReleaseAllTdmClaims returns on a null core and calls DeleteOwnClaim for every channel below kTdmChannels.

A few edge cases matter. Ownership is product plus card number, so a key with this card's number but a different "Product" counts as another card's claim and must survive. Claims a former run left under this number must go even though this run never set them. Failures on individual channels (no path, registry errors) are ignored in the loop, since a stop shouldn't abort halfway. The function only clears the registry. Taking driven channels off the bus is the stop path's job and has to happen before this is called. The header comment should say so, and I still need to wire the call into the card's stop routine and check it runs whether or not the card fully started.

The header needs the new declaration. CheckTdmChannel still has to zero `owned` before its early returns, because the inner helper only does so after them.

The test should run with bypass off and on, with two cards. Card 0 claims channels 2 and 31, card 1 claims 4, and the hive is seeded with a stale Nelvo claim on 9 under number 0 and an "Other" product claim on 10 under number 0. After releasing card 0, keys 2, 9 and 31 are gone, 4 still names card 1, and 10 still reads "Other". Then, with bypass cleared, card 1 can claim 9 and the key records its number.